The reference model of list editing and value reading carries options nobody uses. Entries can be cut when read or written, and "+" lines can be cut when values are fetched, yet every caller passes the defaults. These knobs make the model, and the edit-checking campaign built on it, harder to read and trust. The model should describe only what the export actually does.

Today `UpdateList` and `RemoveFromList` take a `ListRules` whose `readCut` and `writeCut` can shorten entries. `GetValue` takes a `contCut` for continuation lines. `RemoveFromList` reports whether an entry went. In this file's self-check and in the edits code, every call passes `ListRules{}` or a zero cut, so the extra paths are never exercised. `SplitAtLineFeeds` also looks unused, so I will drop it. I am taking the parameters out of the signatures rather than keeping them with defaults: a default would still leave the cut logic in place to reason about. The model's comments will state the one behaviour it has. Entries are written whole, and blanks at the end are trimmed, but an entry may stay byte for byte. `GetValue` joins the lines with line feeds, removes trailing blanks from each, and cuts the whole value to capacity minus one.

In this file the scattered includes fold into the single campaign header. The edits file follows the same pattern. Its calls to `UpdateList`, `RemoveFromList` and `ApplyItems` must lose the rules argument. Any other caller of the old `RemoveFromList` return value needs a look. The self-check cases must keep their meaning: the fallback update (with no fallback key), removal that ignores case, and `GetValue` giving "abcd" at capacity 5 and "a\nb" when trailing blanks are trimmed.